In live mode, a shader that fails to build reaches the window by two separate routes. Entry failures arrive as a list, and the final pass's anti-alias program failure arrives as a single string through its own call. Every program that fails to build, including the final pass, should be reported the same way, so that live mode shows all of them alike.

Today the live mode header declares two reporting calls. showBuildErrors takes the entries' ShaderBuildError list. showFinalPassError takes a bare string and keys it under the final vertex and fragment paths. The header also pulls in the demo loader only for those error types. The split exists because the anti-alias program is built outside the description load, so its failure was threaded through separately. I want the callers to gather failures in one BuildFailures collector with a show or wait-for-Enter policy. The final pass then becomes just another ShaderBuildError, and showBuildErrors is the only entry point.

I will drop showFinalPassError and its implementation. The comment on showBuildErrors should say it covers the final pass too. I will include the new BuildFailures header instead of the loader header. That means the loader include moves to the implementation file, and I still need to check that ShaderBuildError is visible through the new header. A test should pin down that a broken AA.fsh in live mode shows up as a problem keyed by its own vertex and fragment paths, that fixing it clears the problem, and that the player still waits for Enter.